Every window of the program carries an extra suffix in its title bar. The long program caption is appended to each title, so the about box, the print parameters and the rest all read "… – Program Rozliczenie Roczne Velmary 2008 – Korvanex" after their own names. Each window should show only its own title. Plain message boxes should still use the program's caption "Program Rozliczenie Roczne Velmary 2008  -  Korvanex". The program's start-up set-up should also be something the tests can run, so that this stays fixed.

Today `main` calls `setApplicationDisplayName` with the program caption, and the suffix comes from that call. Qt treats the display name as something the window system should append to every top-level title, so the main window, the palette, the conversion progress, the creators and the about box all get it. `main` also sets the application name and installs a stack-local `QTranslator` for Polish Qt dialogs. All of this lives only in `main`, so no test can exercise it.

The fix is to stop setting a display name. The caption should go to the application object through its own title setter, `UstawTytul`, which plain message boxes probably read for their caption. The whole set-up moves into a free function, `UstawAplikacje(platform::Aplikacja&)`, next to `TTools`, and `main` calls it in one line. The caption becomes a named constant on `TTools`, beside `kTytulBezRozliczenia`. Inside a function, the translator can no longer be a local. It has to be created on the heap and parented to the application so that it lives as long as the application does. I prefer this over keeping the display name and trimming titles per window: that would mean eleven fixes where one cause exists.

With no display name set, Qt falls back to the application name. The test can therefore compare `applicationDisplayName()` with `applicationName()` instead of checking for an empty string. In this test file the model header include has to move from `main/` to `model/`. The test also needs every window's header: fobj, fpaleta, kreator, sam, wybalg, wydruk, aktualizacja, info, licencja and konwersja.

The test should write `AutoUpdate=false` into velmar2008.ini before doing anything else, so showing the main window probably does not try an update. It then runs `UstawAplikacje` on the test's application instance and checks three things. First, the display name equals the application name. Second, `ShowMessage` records the program caption as its title. Third, after `Pokaz` reports nothing, each of the eleven windows returns exactly its own `windowTitle()`. Those windows are the main window with its settlement-less title plus the ten dialogs built with the main window as parent, which owns and deletes them. Pinning every title catches a display name coming back, and it also catches a dialog whose own title drifts.